The reverb's plain all-pass can only be run fast by copying its state out and handing it back by hand, which callers can get wrong. It should filter a whole buffer in place, with results bit-identical to calling it one sample at a time.

Today APF_For_Reverb offers beginRun, which copies buffer, writePos, length and gain into a Run struct. That lets the compiler keep them in registers instead of reloading members after every ring store. The caller then has to call finishRun to write writePos back. Forgetting it, or mixing Run calls with processSample, silently desyncs the filter. The modulated all-pass has the same pattern. I'd rather each part own its loop behind a single in-place block call, which its sibling gets too. Every beginRun/finishRun user, probably the tank, then has to move to the block call.

Here the read at writePos always lies exactly length samples back. So a stretch of up to length samples probably never reads its own writes and can be read, filtered and written in bulk. Stretches must still split at the ring's wrap. The per-sample arithmetic, d from the ring, v = x − gain·d, output gain·v + d, has to stay in the same order so the results match to the bit. The test should run a short delay, around 101 samples, through uneven block sizes that cross wraps, and compare against processSample with exact equality.